Some note entries in the pad list end in a blank ("2 / D0 ", "14 / D1 ", "110 / D9 "), and some write the octave with a leading zero ("119 / B09", "120 / C010"). Today that text shows up unchanged in table cells, tooltips, what screen readers speak and the chart's PDF, so users see "C010" or hear a trailing blank. Cells and the PDF should write octaves plainly ("B9", "C10"). Tooltips and spoken text should give the entry without its blank, and this includes the comparison view's "In file" and "differs from" text. The chart's CSV keeps the exact entry.

Right now the setup table puts the raw entry string from NoteEntries into the tooltip and accessible text. The short name under the number comes from ShortNoteName, which already drops the trailing blank ("D0") but keeps the padded octave ("C010"). The pad selectors use one QStringListModel, and their accessible name is whatever currentText() returns, so "2 / D0 " is read out with its blank. The fix has two parts. A words form of each entry leaves off the blank but keeps the entry's own spelling, so "119 / B09" stays as it is. The short name then writes the octave plainly: "B9", "C10", "D10", "G10".

I want the words stored next to the entry, not worked out by trimming at each place that shows it. The setup table, the comparison table, the chart and the selectors all need the same form. For the selectors I change the shared model to a QStandardItemModel that carries the words under Qt::AccessibleTextRole, and the accessible interface reads that role, falling back to currentText(). The font fitting needs plain strings, so I keep a separate m_noteEntries list for it. EntryTextRole still returns the exact entry, because the CSV has to match the dump byte for byte. The "was" line in compared cells gives the file's note number, not a name.

In the comparison, the compared table probably builds its tooltip and spoken "differs from …" text from the entry text. Both the held note and the file's note have to use the words form. The tricky case is a pad where both sides end in a blank. In this test that is T3: 14 ("14 / D1 ") is recorded against 2 ("2 / D0 ") in the file. If either side still used the raw entry, a blank would end up before "\nRecorded", or at the very end of the spoken string.

So the comparison test gets T3 in the file as 02 and set to 14 in the editor. It checks that the display reads "• ≠ 14\nwas 2", that the tooltip reads "14 / D1\nRecorded, not saved\nIn halvoro-20261213-101500.syx: 2 / D0", and that the accessible text ends in "2 / D0". With that extra pad, the row header now has to say "3 pads differ". The setup-table tests check the octave cases, the chart test checks the PDF short names next to the unchanged CSV lines, and the selector's spoken name is checked separately.